Several test files each carry their own loop for finding an entry of the Languages menu by its caption, and the copies differ slightly in how they match. I want one shared lookup in the common window test header, so every test picks a language the same way.

Today the lookups are scattered. The translator test has a MenuEntry helper that returns the first action whose text equals the caption. The main window and exchange dialog tests inline loops that keep the last match. The fresh texts test has ChooseLanguage, which strips '&' before comparing, asserts, triggers and then processes events. I am putting a single inline function in the shared test header beside TWindowFixture, which means adding the QAction and QMenu includes there. It returns the first exact match, or nullptr when nothing matches. I am not asserting inside it because QVERIFY cannot be used in a function that returns a value. Each caller checks the result itself, or triggers it directly where the language is known to exist.

Two details need a check. Exact matching drops the '&' stripping, which is probably fine because no existing caller passes a caption with an accelerator, but "Deutsch" should be confirmed. Going from last match to first match only matters if two entries share a caption, which seems unlikely. The fresh texts test also loses the processEvents call after the trigger, and whether the switch applies at once still needs a look. Its QAction and QMenu includes can move to the header. The existing language tests already fix the behaviour, so no new test is needed.